A read on the serial port can only end with data, a deadline or an error, so nothing can cut a long wait short, for example for shutdown or a cancel. When opening fails, callers get only a free-text error, with no coded reason or device path. When a read or write fails, the system's reason is lost. Callers need prompt cancellation and outcomes they can classify and report.

Today the header gives `Opened` just a result, the port and an error string. The port holds only `fd_`, the path and the settings, and `read` waits until its deadline. The session code is moving to `Outcome` values that carry an `OutcomeCode` and a detail, so opening should report its reason as a code too. I'll add an `outcome` defaulting to `OpenFailed`, covering NoDevice, DeviceBusy, PermissionDenied, NotSerial and OpenFailed, plus `path` once the settings pass. The existing `error` keeps the system's own words. For read and write failures I'll keep a `lastError_` behind `lastError()`, set by a private `failed(count)` helper so both paths record it the same way.

For waking, a flag or condition variable would not break a blocked `poll`, and a signal handler can't safely touch either. An eventfd held in `wakeFd_` can be polled next to `fd_`, and writing to it is safe from a handler. The constructor therefore takes the wake fd. Since an eventfd counter adds up, wakes before a read collapse into one `Woken`, and after that the next read waits again. `clearWake()` drains it. This relies on the `IoStatus::Woken` status existing. The test should pin down three cases: a wake from another thread ends a 10 s read well under 2 s; two early wakes give one `Woken`, then a `Timeout`; and a wake followed by `clearWake()` still reads sent data.